When the calendar or task list is a CalDAV collection on a server, the status report treats it like any local file. It prints the cache path and a count, and nothing else. A user who is trying to find out why their events are missing can't see which server URL is configured, whether a sync has ever finished, when the last one happened, how many items are still waiting to be fetched, or what the last sync error was. The status report should show all of that for remote collections. It must never show the stored password, and local sources should be reported as they are now.

Today WriteSourcesPart takes the LocalStorePaths and prints one line each for calendar, tasks and inbox. Each line is the count's path, a "(default)" marker and the count text. The paths already carry calendar_remote and tasks_remote, but the report ignores them, so a remote collection shows up only as its cache folder. The sync state that would explain things is read by ReadCalDavSyncStatus: the url, last-sync seconds, last-error, and counts of resource and pending lines. That reader is declared in the CalDAV sync header, next to the whole sync machinery. I don't want the status report depending on the sync client, so I am moving the status struct, the reader, the state header constant and the field splitting into their own small syncstatus unit. The sync code then reuses ReadSyncStateText, SyncStateFields and kSyncStateHeader from there instead of keeping private copies.

In the report I add a separate writer for remote sources. The first row says "CalDAV <url>: " followed by the count text. If the state has neither a last sync nor any resources, it says "not synced yet" instead, because an empty cache would otherwise look like an empty calendar. The second row gives "last sync" with the time formatted through DateTimeText, or "never synced". It adds the number still to fetch only when that is above zero, then "; last error:" with the error text or "none". The third row gives the cache path. The URL printed is remote.url, which can contain a user name but not the password. The password is stored separately and is never read here.

Edge cases: the state file may be missing or unreadable, in which case the reader returns an empty status and that gives "never synced". last_sync is a long long, so I convert it through time_t and system_clock::from_time_t before handing it to FromSystemTime. The inbox stays on the old line, and local calendar and task sources keep the exact same format. I also sort storeloader.h into place among the includes.

The test should point XDG_CACHE_HOME at a temp dir and fix TZ to UTC. It configures remote URLs for calendar and tasks and stores a password. It then writes one event plus a state file with a last-sync, last-error and one resource into the calendar's RemoteCacheFolder. The report must show the calendar URL with "1 event", the formatted last-sync time and error, and the cache path. It must show "not synced yet" and "never synced; last error: none" for the tasks collection, and the password must not appear anywhere.